On X11, a system move of the window converts the press point to the screen's own pixels using the window's device pixel ratio. That ratio need not be the scale of the screen the frames are made for. When the two differ, the window jumps at the start of a drag. The move should use the screen's scale so the pressed point stays under the pointer.

Today startSystemMove takes the press position in Qt's coordinates. It maps that position into root pixels from the screen's top-left corner, scaling by window.devicePixelRatio(). Form1 now keeps its frames in a ScreenFrames, which records the scale of the screen the window is on. That scale is what the rest of the drawing follows. The window's devicePixelRatio can lag behind it or disagree with it, for example right after the window moves to another screen or the screen's scale changes. In that case the _NET_WM_MOVERESIZE press point is off. I'll have the caller pass the scale in, using ScreenFrames::scaleOf, so the window does not query the ratio itself. Callers of startSystemMove, probably in the title bar, need to pass the scale through. The non-X11 path ignores it.

A test should pin down the following. On a screen whose top-left corner is not the origin, with a scale other than 1, the root press point equals the corner plus the offset times the given scale.